A PDF encryption dictionary with very many "/Length " keys before a single number makes key-length parsing take quadratic time, so such a file can stall opening. Parsing should stay linear in the dictionary text and still yield the same key length.

Today readKeyLength loops over every "/Length " key found by valueOffset. For each one it calls skipToDigit to find the next digit run and reads it with pdfText::readDigits, stopping once a value is 40 or more. When many keys stand back to back with no digits between them, every key scans forward to the same distant run. That makes the work quadratic in the number of keys. Any key's value is the first digit run after it, so any key at or before the start of the run already read must get that run's value, which was below 40. I plan to store that run's start. A later key whose offset is not past it just advances `from` and continues, with no new scan.

`from` has to be updated before that early continue, or the loop never moves on. I am keeping the existing rules: the first value of 40 or more wins, if none reaches 40 the last value read stays, and the scan returns when no digit follows a key. Tests should cover a key with no digits followed by keys with digits, a 39 before a 40, a trailing bare key, and a dictionary of a few hundred thousand repeated keys. That last test should check that the result is still correct, both when a later /Length 128 follows and when only the small value does. A real-document check should also confirm that the derived key is unchanged.